Several numeric fields in the meet-event table declare no allowed range and give no reason for lacking one: EventNum, EvType, MeetKey and KidKey. Other tables are being brought to a rule that every numeric field either states its valid values or records why none applies. This table should follow the same rule, so unchecked numbers stop slipping through unnoticed.

In declareMeetEventFields, Minage, Maxage, StrokeKey, CourseKey and Dist already carry a FieldRange. EventNum and EvType carry only a caption. MeetKey and KidKey carry only FieldCaption::none with a reason for having no caption, and nothing at all about their values. The same fix is going into the relay, swim, bill and swimmer tables, so this table should match them. MeetKey and KidKey hold links to other rows, so they get the same row-key range that the other tables use for their foreign keys. That holds even for KidKey, whose caption says no window or reader writes it.

EventNum and EvType are different. Nothing fills this table, because a meet's events live in its meet file, so I have no real data to base a range on. I record that as the stated reason rather than making up bounds that the first real import might break. A test should probably check that every numeric field in this table now declares either a range or a reason. It should also check that a non-positive MeetKey or KidKey is rejected, if the row-key range is defined to exclude such values; that definition still needs a look.